The test sources, this colour test among them, don't match the project's formatting rules. Lines run past the column limit, braces sit where the house style doesn't put them, include groups are out of order, and trailing comments aren't aligned. Running the formatter over the tree would rewrite many files. That churn would bury real changes in reviews and keep any format check from passing. The tests should be brought into line with the configured style, with no change to what any test checks.

In this colour-bar test, the local Bar struct is written on one line with its two members inline. The table of eight BT.601 bars is packed two entries to a row. The streamed failure message on EXPECT_EQ wraps after the "gave" literal, and its first line runs wide. Other files show the same drift: long EXPECT_EQ calls, a three-line DiscEntryOf in a header that stays under the limit when joined, an unbraced if body, includes out of order, and misaligned trailing comments. The cause is only that the sources were never run through the formatter with the current settings. Nothing is wrong with what the tests check.

I'll let the formatter decide the layout rather than hand-edit toward what I think it wants. That way a later check run finds nothing to change. In this file the struct gets one member per line. The bar table reflows to three entries per row under the bin-packing rules. The message chain breaks before " gave " so each line stays within the limit. Every value in the table stays as it is, along with the DiscEntryOf expectation of 0xD29210u, so what the tests assert doesn't move. I need to check that string literals split only at existing boundaries, such as the adjacent "a\x7f\xc2\x9b" "2J" pair, and that the include reordering doesn't change meaning. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.